The changed-rows helper and the SDL window describe a range of picture rows with their own span type. That duplicates the row-range type the core surface code probably already has. I want one row-range type used throughout, so code that passes changed rows to surface operations needs no conversion or second name. Behaviour must not change.

Right now the changed-rows header defines ChangedRowSpan: first and last, both defaulting to 0, with Empty() true when first >= last. CopyChangedRows returns one, starting from {h, 0} so that an unchanged picture gives an empty span. SdlWindow::ChangedRows passes it back, and PresentRendered and PresentDirect test it with Empty(). The core surface header probably already defines Rows with the same meaning. So I'll delete ChangedRowSpan, include "core/surface.h" in the changed-rows header, and use Rows in the declaration, the definition, the SdlWindow method and its header, and the two Present paths. A type alias would be less work, but it would leave two names for one idea, which is the problem I'm trying to fix.

I still need to confirm that Rows really matches. It needs public first and last, aggregate initialisation as {h, 0}, and an Empty() with the same >= test. It also has to be empty when default-constructed, because PresentDirect declares one without initialising it. The existing test should keep checking first and last: 0 to kH for a full copy, and 2 to 5 after changing pixels in rows 2 and 4. It only needs its declarations moved to the new type.